FDF export writes some field values in a way that reads back differently. A text string is written as 8-bit whenever every character is ASCII or in U+00A0..U+00FF. In PDFDocEncoding, though, the byte A0 is the euro sign, AD has no defined meaning, and control characters other than tab and line ends are not plain text. Values that start with "þÿ" or "ï»¿" are read as Unicode byte order marks. Such values should be exported so that they read back exactly as stored.

TextString picks the 8-bit form when each character is below 0x80 or in 0xA0..0xFF. It converts that text with Utf16ToCodePage. Otherwise it writes UTF-16BE behind FE FF. The range check assumes the code page and PDFDocEncoding agree across all of it, and they don't. U+00A0 goes out as byte A0, which a reader decodes as a euro sign. U+00AD, DEL and C0 controls other than tab, LF and CR are also unsafe. A second problem is text whose 8-bit bytes begin with FE FF or EF BB BF: a reader takes those as a byte order mark, so the value gets reinterpreted.

I'll put the rule in a small predicate, SameInPdfDocEncoding. It accepts tab, LF, CR, 0x20..0x7E, and 0xA1..0xFF except 0xAD. TextString then uses std::all_of with it. I also need to check for the two BOM-like prefixes with rfind at position 0. Falling back to UTF-16 in all these cases is simpler than escaping or remapping bytes, and it never loses a character. The cost is longer output only for rare values.

The tests should pin down several cases. Latin-1 letters plus CR stay 8-bit. U+00A0, U+00AD and U+001F each go wide. A value that is exactly U+00FE U+00FF goes wide even though every character in it passes the predicate.